Messages from the directory walk can print in the wrong place. Storing now queues its output (name lines, records, chunks) and does it later, even when there are no compression workers. The walk still prints its complaints at once: a name that cannot be stored, a failed stat, an unreadable directory, a failed search or chdir. So a message can appear ahead of name lines for entries that came before it. Each walk message should appear after everything queued before it. If one of those queued outputs fails, the run stops there and the walk should print nothing more.

The walk reports each problem with show_error as soon as it finds it. It then returns a code such as RC_CHDIR, RC_DIR_STAT or RC_SEARCH, or it skips the entry and carries on. That used to be fine because storing wrote in step with the walk. It no longer does. The storing pipeline now queues name lines, records and chunks in entry order, and the main thread does them only once the chunks ahead are compressed. Without workers, the main thread compresses a few queued chunks at a time when it waits for one. An immediate show_error from the walk can therefore overtake output that belongs to earlier entries.

The store interface now has store_before_message for this. It does every output queued before the message so the message keeps its place. It returns false when one of those outputs failed, because the run stops there and nothing more should print. It returns true at once outside storing, while an output is being done, and under -q. Every message printed while storing has to go through it, and the walk is where most of them come from.

Calling store_before_message inline at every site would repeat the same guard more than a dozen times. I'll add a small walk_error in the anonymous namespace that takes the same number and MsgArg as show_error and prints only when store_before_message returns true. I'll then use it for every walk message: the chdir failures, names that are not storable or too long, bad stats, the out-of-memory case when a subdir is appended, search failures and unreadable directories. The other route the code suggests is making show_error itself flush. I don't want that. The message module would then depend on storing, and show_error is probably also used by the queued outputs themselves, such as write errors, where flushing again makes no sense even if store_before_message would return true there. Keeping the guard at the callers matches what store_each_name needs for its two messages. It takes the same inline check there, since two sites don't justify a helper.

Return codes stay exactly as they are. walk_error only decides whether the message prints, and every caller still returns RC_CHDIR, RC_DIR_STAT, RC_SEARCH or DIR_UNREADABLE, or continues, as before. When store_before_message returns false, the walk may go on for a while with nothing printed. The failure of the queued output should win, since store_workers_end returns the result of a queued output that failed because it came first. I should check that nothing in the walk depends on the message having printed. The MSG_NO_MEMORY case now flushes queued output before it prints. That output uses buffers that already exist, so it probably needs no new memory, but it is worth a second look. I also need to check that no bare show_error remains in this file, for example in check_descent or the search helpers.

The walk's own message numbers and arguments don't change. Only when they print and whether they print changes. The header comment on store_before_message already states the rule, and the comment on walk_error just needs to say that walk messages keep their place after what storing has queued.

Tests should pin down ordering with zero workers and with several. A directory where an earlier regular file is stored and a later entry triggers, say, a non-storable-name or bad-stat message should show the earlier file's name line before the message. A failing archive write queued before a walk message should leave that message unprinted and give the write failure as the result. Under -q and outside storing, the messages should behave as they did before.